When a scanned code in the add-purchase window isn't found, a user who may add articles only gets a "window not available" notice for the article card. Instead, the real article card should open for that code. Once the article is saved, the entry should continue as if the code had been typed.

Today ArticuloNoEncontrado checks the COMP_AGREGAR_ARTI permission and then calls the AbrirFichaArticulo hook if one is set. Otherwise it falls back to AvisoVentanaNoDisponible. Without a host hook, adding a new article from purchase entry is a dead end. I'll keep the hook as an override, since tests and hosts still inject it, and use the shared card opener as the default. I pass it datos_, this, the missing code and the Agregar origin, plus a callback that receives the committed code. That callback runs only after the article is saved. It puts the code in edCodigo and calls edCodigoExit, so the normal code step runs rather than a parallel path.

The window may close while the card is open, so I hold a QPointer and bail out if it is gone. The article search window gets the same treatment with its own origin. The test should expect no notice, a visible frmFichaArticulo, and the purchase window disabled until the card closes.